Closing the game window with its close button or Alt+F4 only queues an Escape press, and that press can be lost when other keys arrive before the next tick. If the X11 display goes away, the game is left running with nothing to show. Closing should reliably end the intro, and losing the display should end the program with an error.

Right now FollowClock drains TakeWindowKeyBytes into LatchScanCode and then publishes an image. The window side turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a synthetic Escape press inside the key stream. That press is ordinary input, so whatever comes after it can take its place on the port before a tick reads it. A close therefore needs its own path. The window should only record that a close was asked for, and FollowClock should take that flag after the key bytes and hand it to LatchCloseRequest, which latches Escape ahead of any key. I should not add another synthetic scan code. The Alt+F4 ordering, Alt and F4 followed by their releases, is the case that shows why.

Display loss is a separate problem. When the X11 server is gone, nothing SDL does can be trusted. So when DisplayLost() reports that, FollowClock should stop with CriticalError and DisplayLossLine(). CloseWindow then has to detach the presenter thread instead of joining it. The test should check that an Escape tap, an Alt+F4 close, and an Escape that comes in while Space repeats each end the intro at the expected retrace.